The code that turns an armoured payload into !AIVDM / !AIVDO sentences lives in the AIS encoder, next to the bit-level encoding. Fragmenting into 82-character sentences, numbering fragments, adding checksums and tracking sequential ids are NMEA framing. They belong with the rest of the NMEA input handling, beside the checksum and VDM assembly code, not with AIS message encoding. I want sentence building to live in the input layer, with the AIS encoder stopping at the payload. Every caller, including this round-trip test file, should keep building the same sentences from there.

Today `ais/encoder.h` declares both `EncodePayload` and a `SentenceBuilder` class with a free `MakeSentence` helper in namespace `ais`. This test file uses them unqualified, so it probably picks them up through its own namespace context or a using-declaration, and reaches them via `ais/encoder.h`. The builder gives one sentence with an empty sequential id when the payload fits in 82 characters including the line end. Otherwise it splits into 60-character fragments sharing an id from 0 to 9, and only the last fragment carries the fill bits. That is pure NMEA framing. The checksum it calls, `input::NMEAChecksum`, already lives in the input layer, as does `input::VdmAssembler`, which does the reverse job.

I am moving the class and `MakeSentence` into a new `input/sentence_builder.h` in namespace `input`, and removing them from the encoder header. I am not re-exporting them from `ais` through an alias, because that would keep the wrong dependency direction. So every user needs the new include and `input::` qualification: the test support `Sentences`/`Sentence` helpers, the CLI decode and replay tests, the receiver and main-window tests, the simulator's scheduler, and the traffic mix. The traffic mix is also moving into `sim`. The encoder header comment should point readers to the new location.

In this test I add the include. I qualify `SentenceBuilder` in `ThroughSentences`, in the round-trip test, and in the splitting test, and I qualify `MakeSentence`. The behaviour checks stay as they are: a 61-character payload gives one sentence, and 62 characters with fill 2 gives two fragments starting "!AIVDM,2,1,1,A,". `MakeSentence` with id -1 and channel 0 gives "!AIVDM,1,1,,,H,0*" plus the checksum and CRLF. The 300 random messages per layout must still survive the full round trip through sentences and the assembler.